Clicking the count badge on a grid cell in the switcher should not change how it looks. Under the Ultra Dark theme the badge ought to stay off, with its dark grey fill and white title, exactly as it was before the click.

An existing test already checks that the badge is styled for the theme: its border colour is set from the current theme. Nothing yet checks what happens once the user actually clicks the badge. The badge is a button, so a click probably goes through the normal press and toggle handling. That could leave it in the on state, or let the highlight redraw wipe the layer colours that the theme styling set. Either way the badge would no longer look styled. I want the badge to behave as a display element that ignores clicks visually. Reapplying the colours after every click would only patch over whatever the button does, so I would rather not do that. The badge code itself still needs a look to find what the click actually changes.

The new test sets ThemeIndex to SwitcherThemeUltraDark, shows the panel, and takes the badgeBtn of cell 2. It converts the centre of the badge's bounds to window coordinates and then to screen coordinates, so the click lands on the badge itself and not on the cell around it. After harness.click, it checks three things. The state must be NSControlStateValueOff. The layer background must still be darkGrayColor. The titleLayer foreground must still be whiteColor.